The TIFF reader wrongly refuses some files that libtiff and Pillow read. The main case is PackBits images whose last strip is shorter than RowsPerStrip and whose final run of zeros carries on into the padding rows. Its Deflate path also has to give the same answer libtiff would. Predictors libtiff refuses for the sample size must be refused, not undone, and a stream holding fewer rows than its strip must report the data as cut short, not return a blank row. These files should read as the other readers read them, and real damage should still be refused.

Today the reader treats any message libtiff gives about a PackBits block as a failure. Take a writer that codes each strip as one stream of RowsPerStrip rows. On an image whose height is not a multiple of RowsPerStrip, the last strip also codes padding rows. When the last real row ends in zeros, the run carries on into that padding. The decode stops at the image's last row, libtiff drops the rest of the run and warns, and we refuse the file. Every row in the image is whole, and libtiff and Pillow both read it. I want this warning to count as no failure whenever the decode stops at the image's last row before the rows its data may code. That means a tile reaching below the image or a last strip shorter than RowsPerStrip, the same rule bottom tiles already follow.

The limit of that rule matters as much as the rule. A stream that codes one byte more than a strip whose rows all lie in the image is still damage. That covers a middle strip, the last strip of an image made of whole strips, and the single strip when RowsPerStrip is left at its default, which is the image height. The test table pins both sides. The short last strip reads whole, a row at a time, and at 1 bit. The one strip of an image shorter than RowsPerStrip reads. A short last strip with one extra byte reads. The three whole-strip cases with one extra byte are refused. For 1-bit images I use width 17 so the row bytes are not a multiple of eight samples.

The row-at-a-time path also needs care. When a strip is over the whole-strip bound, we decode it one row at a time. A PackBits run that crosses rows cannot be decoded that way, so we decode the strip whole after all. I don't want to throw away the rows already handed out or decode twice more than needed. A small 8 x 4 strip whose run crosses from row 1 into row 2 should take exactly two decodes: row 0 alone, then the whole strip, with rows from row 1 on taken from that decode. I'll lower the bound through ImgTiffWholeStripMax_ForTest and count decodes with ImgTiffDecodes_ForTest.

Deflate is the other concern. We inflate blocks with libdeflate rather than through libtiff, so our own code now decides what libtiff would have decided. We must not undo a predictor libtiff refuses. Horizontal differencing on 4-bit samples and the floating-point predictor on 32-bit unsigned integers both have to be refused as damaged. A stream holding 3 of the 4 rows must answer cut short instead of leaving the last row blank. The same streams without a predictor, or with all rows present, must still read, which keeps the check from refusing too broadly.

A related path is strips that share an offset and take their rows from one decode. Only the first strip's byte count reaches libtiff, so a second strip with a count 12 bytes smaller must still get its rows. For a float image, those rows also have to land in the rows kept for the second pass. A 4 x 4 float image in two 2-row strips at offset 0 checks that.

Alongside these, the fax handling is probably changing so that modified Huffman on 16-bit words goes to our own decoder, which libtiff misreads. The row-at-a-time table should gain that coding, and the comment above it should say that our decoder also reads those rows one at a time. The file's header comment needs to list the new PackBits last-strip and inflated-Deflate cases. I'll also check that the plan tests cover the held and whole-strip bounds' 256 MB defaults and their restore-by-0 hooks.